The benchmark and stress modes (the whole-road run, the start/stop timing loop and the stall test) fail outright whenever a task start comes back with error -10030. That code means the daemon was busy and answered too late. The task may in fact be running there, but this side has no data queue for it. Against a loaded daemon these runs are therefore flaky and abort on "start" for a transient condition. A start that fails this way should recover on its own, with a bounded number of tries. Any other error should still fail as it does now.

Today Road, StartStop and Stall each pass QmDaqStartTask straight into Check with the label "start". Any negative return aborts the mode with exit code 1. One return, -10030, is not a hard failure: a busy daemon replied after the deadline. By then the task may have started on the daemon while no queue for it exists locally. Simply calling start again is probably not enough, because the daemon may consider the task already running. So the recovery has to stop the task first and then start it again. That puts both sides back in a known state before retrying.

I'll put this in one small wrapper, StartTask, and use it at all three call sites instead of duplicating a loop. It calls QmDaqStartTask once. While the result is exactly -10030 and fewer than three retries have been made, it calls QmDaqStopTask and then starts again. The stop's own return code is deliberately discarded. If the task never actually started, the stop may fail, and that must not hide the result of the next start. After the retries run out, the last code is returned unchanged, so Check reports it as before. Any code other than -10030, including success, passes through on the first call.

In StartStop the timing window runs from t0 to t1 around the start. Retries therefore land inside the measured start time. That seems acceptable, since a slow daemon is exactly what the numbers should show, but it is worth noting when reading the results. A test should cover four cases with a stubbed daemon. First, a single -10030 followed by success gives success, with exactly one stop in between. Second, persistent -10030 gives four starts and three stops, then returns -10030. Third, a different negative code gives no stop and no retry. Fourth, immediate success makes no extra calls.